Once the process has begun exiting, calls that the kernel refuses come back as a generic internal error. A caller cannot tell that apart from a real bug, and may even retry the call. Such refusals should instead say clearly that the process is exiting, be marked cancelled, and not be retryable. That way the C ABI and the Python bindings can report them honestly.

Today register_core checks state.deadline under the exit mutex. If a deadline is set, it returns kernel_error::Error::internal() with the message "the process is exiting". Other places that refuse work once the exit has started probably build their own error, so the wording and the code can drift apart. Internal also looks like a kernel fault, and it says nothing about whether a retry is worth it.

I want one constructor, exiting_error(), declared next to exit_started() in the header. It builds an error with ErrorCode::Cancelled, gives a message saying the kernel does no more work, and sets with_retryable(false). register_core returns it. The C-ABI runtime() then passes a Cancelled error from Runtime::create straight through rather than wrapping it as "failed to build", and the Python session path raises the kernel error as it is. Any other refusal site should probably switch to this constructor too, and that needs a look. A test should pin down two things. First, that registering a core after exit has started returns code Cancelled and is not retryable. Second, that the C-ABI runtime build surfaces that same code and not Internal.